The sharpening tests build their pictures directly in memory. They never see an 8-bit picture that has gone through a real JPEG or PNG encoder and been read back by the program's own loader. JPEG compression changes the pixels around clipped star cores and around PSF stars, and the current scenes do not reproduce that. The shared test scenes should be able to save 8-bit grey or colour planes as JPEG at a chosen quality, or as PNG, and load them the way the program does. Tests also need a cheap way to ask whether "PSF schärfen" accepts a given star as its PSF.

The scenes header already provides star fields with Gaussian noise, bilinear debayering of an RGGB mosaic, a bilinear sub-pixel shift, an independent star-centre measurement, and a fixture that calls both sharpenings at the dialog's defaults. All of these produce float planes placed straight into the store. The clipped-core tests that I want to extend are different. They need to know what a JPEG encoder does to the pixels beside a clipped core. The companion test file widens the allowed fall for 8-bit pictures to a wall's fall for that reason. Faking block artefacts by hand would only test my own guess of what a codec does.

So I will go through real tools and the real loader. The helper rounds each plane to 0..255 and writes a binary PGM for one plane or a PPM for three. For colour it interleaves the samples per pixel. It then runs cjpeg at the requested quality, or ImageMagick's convert to PNG when the quality is 0, with stderr discarded. The result is loaded into slot 1 through LoadImageFile, and UpdateMinMax(1) is called so the plane maxima are current. The PNG path gives me an 8-bit picture without compression loss, which separates the effect of quantisation from the effect of JPEG. I return false when a tool fails or loading fails, so a test can skip or fail clearly on a machine without cjpeg or convert instead of crashing. This needs cstdlib, fstream and string, plus the image loader header.

For edge cases: anything that is not exactly three planes gets a grey header while all its planes' samples are still written, so callers must pass one or three planes. Values are clamped before the uint8 cast, so over-range scene light cannot wrap around. The stem is passed to the shell unquoted, so test stems should stay free of spaces. The PNM file sits in its own scope so it is flushed and closed before the tool runs.

The second addition goes in the fixture. It answers whether "PSF schärfen" takes the PSF cut at (x, y) from slot 1. It picks and prepares the steepened PSF, makes the result slot, clears ui.Messages, and calls function 9 on all planes (three if the picture has at least three, otherwise one). The work rectangle is set to {0, 1, 0, 1}, so the PSF star check runs but the rectangle is too narrow for a pass. An empty message list means the star was accepted. This keeps acceptance tests on JPEG pictures cheap. I should still confirm that every rejection in IterativePsfSharpen reports through ui.Messages, because the check depends on that.

The tests built on this should pin down three things. Clipped cores of JPEG pictures at several qualities are found, and their pixels lie within the wall's fall of the core level. No pixel near a clipped one is shown far above the plane's maximum after either sharpening. A suitable unclipped star in a compressed picture is still accepted as the PSF.